With Dstlexicon=1 in the [GCDExport] settings, every conversion to DST fails. The log only says the VDO flavour cannot be written by this version, and no file is produced. Users who need VDO-style DST output, with the label renames from tavix2.ini, get nothing. The VDO flavour should be written for real, while the EMG report flavour (lexicon 2) stays refused until it exists.

Today `CC3dDoc::ExportDst` sends lexicons 1 and 2 to the same refusal branch. That branch logs an error and returns 0, so no full DST file ever lands where a VDO file was asked for. I keep that refusal for lexicon 2 only. Lexicon 1 goes to a new `ExportDstVdo`, which fills a `VdoSettings` from the app's VDO labels, new labels, extras and DST precision, and runs a VDO writer through `RunExport`. `RunExport` gains a `maxProgress` parameter defaulting to 0xFFFF, so the existing callers behave as before. VDO value heads carry no kind code, so the DST helpers need a head writer that writes the name as it stands.

Tests follow the refusal. The DstWriter refusal test should loop only over lexicon 2. I'll add an end-to-end test that writes a `[vdolabels]` entry into tavix2.ini, converts every sample with lexicon 1, and checks a zero exit status. It also checks that each file starts with "#!DST-2.0 VDO-2.0" followed by "!MarkerFrequency". The loop is shaped so lexicon 2 can join it later. The fuzzer should also drive the VDO writer, including force-plate outputs, into a sink that drops the bytes, capped by a value count so each input stays quick.